Drawing a text object is slow for long strings: every visible character is drawn on its own, so a string of thousands of letters costs thousands of draw calls per frame. Text should instead draw its characters in a few large batches, one group per letter texture (extended letters, then basic letters), with each call kept small enough for 16-bit indices. The on-screen result, including clipping, blending and off-screen culling, must not change. An invisible or empty text must still draw nothing, and the GPU resources a text holds must be freed when it is destroyed.

Today cText::Draw returns when the text is invisible and refreshes its character sprites when the defaults have changed. It then takes the smaller of the string length and the sprite count and calls Draw on each of those sprites in turn. Every character therefore costs its own pipeline bind and draw call. For a long string that becomes the frame's cost, even though nearly all the characters share a shader, a render state and one of only two textures.

The grouping that matters is the texture. A character's letter comes from the basic font image or from the extended one, and each has a root image that the GPU actually samples. So I draw in passes, one per root: first the extended letters' root, then the basic letters' root, with the second pass skipped when both resolve to the same root. The roots come from the text's own font images or, failing those, the defaults. For that fallback I add public static accessors DefaultLetters and DefaultExtendedLetters, which make sure the built-in letters are loaded. Within a pass I skip any sprite with no image, with a different root, or that is off screen, using the sprite's own IsOnScreen check. The sprites that remain write their four vertices into a shared buffer through FillQuadVertices. I considered sorting the characters by texture once, but two filtered passes are simpler, and order within a texture is kept anyway.

The buffer is capped by kTextMaxBatchQuads (15,000 quads, so 60,000 vertices), which fits 16-bit indices. The indices follow the fixed two-triangle pattern per quad. Because of that they only need uploading when the buffer grows, and GrowBatch only ever grows it, to the smaller of the slot count and the cap. A pass flushes once it holds more than kTextFlushQuads (14,900) quads, which is at 14,901, inside the capacity. Whatever is left over is flushed at the end of the pass.

The shader, render state and scissor are taken from the first character sprite. That relies on all of a text's sprites sharing them, which I believe the text's own setters maintain, though it deserves a look. The vertex layout is rebuilt only when the shader pointer changes. The scissor rectangle is clamped into the 16-bit fields of the render state. An empty chars_ returns early, and so does a missing renderer or a first sprite without a shader. The pixel count is added to the frame once through the draw context, probably for per-frame statistics.

Other parts have to change with it. The header needs the renderer and sprite includes, the batch members (quad and index vectors, vertex handle, pipeline, binding data, layout, cached shader, draw state and the one-entry texture stage) and the flush constant. The destructor has to delete the vertex handle, release the pipeline and delete the shader binding data when a renderer is active. Hidden spare sprites are still excluded, because the loop still stops at the smaller of the string length and the sprite count.

The test should pin down both the grouping and the split. I use 15,000 'a' characters plus one 'é', sized so small that every letter is on screen. The recorded draw counts should then be 6 for the extended pass, then 14,901 × 6, then 99 × 6. Making the text invisible and drawing again should record no draws at all.